The check for whether standard input can be read without blocking is private to one source file, so other parts of the program cannot use it. They need the same check, so that a program started without a terminal never hangs waiting for input that will not come.

Today eingabe_lesbar sits in the anonymous namespace of this file. It returns true at once when file descriptor 0 is a terminal. Otherwise it polls with a zero timeout and accepts only when poll reports readiness with POLLIN or POLLHUP. Because of internal linkage, no other translation unit can call it. Code elsewhere that wants to ask for a word from standard input would have to copy the logic or risk blocking forever on an empty pipe.

The smallest fix is to give the function external linkage. I move it out of the anonymous namespace, just after the namespace closes, and declare it in the shared header next to the other helpers. The body stays the same. The error-handler pieces stay internal. Call sites elsewhere probably still need a look to route their reads through this check. A test should cover three cases: a tty returns true, an empty open pipe returns false without waiting, and a pipe holding data or at EOF returns true.